Today, when an edit changes the device model, the code that made the edit has to refresh every affected pane itself: the strip, the bass phase, the solo button, the master volume, the listening point. Panes miss updates or disagree with the data whenever one of those refresh calls is forgotten. What the panes show should follow the model's changes on its own.

At present the main dialog carries host overrides such as refreshStrip, refreshStripBassPhase, setStripSoloChecked, refreshMasterVolume and placeListeningPoint. Each edit calls the ones it thinks it needs, so correctness depends on every edit remembering every pane. With the model now publishing its changes through a hub in ModelEvents.h, I want one place that handles them. In createChildWidgets I connect the hub's changed signal to a new showModelChange slot. That slot updates the dialog's own buttons (EQ bypass, PEQ/GEQ, RL link) when the change touches them. It refreshes everything when the change is locked, and otherwise hands the change to each pane's modelChanged. This is better than adding more hand-made refresh calls, because a pane decides through showsChange what concerns it.

The old per-pane hooks, along with refreshSystemPanes, have to go from the host interface and their callers. The connect must happen where the dialog sets itself up as pane host, so that no change arrives before the panes exist. Tests should pin down which change each edit publishes, using the describe and delivered helpers, and check that delivery happens once per turn of the event loop.